The sheet's backdrop dim is painted under the card as well as around it, so every pixel the card covers is drawn twice. That is wasted fill on each redraw, and as we cut repaint costs it matters. The card should be the only thing drawn where it sits, and the dim only around it. The risk is that leaving the card's area out opens gaps: a strip in the margin, a missed edge, or a seam between pieces of the dim. What is wanted is a dim that still covers the whole window everywhere but the card, with a test that fails if any spot is left undimmed.

The sheet opens a backdrop window, "sheet_backdrop##manage", whose draw list carries the translucent black dim (rgba(0,0,0,77)), and the sheet window "edit_sheet" lays its card out inset by SHEET_MARGIN on each side. I want the dim painted as a fill around a hole the opaque card covers, and the card's shadow told it is covered so it skips the part the card hides. That painting change belongs in the frame-painting code. Here I only need a test that pins down coverage, because a hole one unit too big, or pieces of the dim that fail to meet, would show up as a thin undimmed line that nobody spots in review.

Comparing vertex counts or checking for a single full-screen rectangle would tie the test to one way of drawing. So I check real geometry. A small helper walks every command in the dim's draw list and reads each index triple through VtxOffset and IdxOffset. It keeps only triangles whose first vertex has the dim colour and tests the point with edge-sign products, accepting either winding. Points on an edge count as covered, so triangles that share an edge leave no false gap.

The test opens the new-profile form and runs three frames so hover, press and the sheet's layout settle. It then samples a grid every 3 units from 0.5 up to 540 tall and 680 wide, skipping points inside the card's rectangle, and counts the ones no dim triangle covers, expecting zero. The card's rounded corners lie inside that rectangle, so the test demands nothing there. The opaque card covers them, and whether its corner cut-outs stay dim is left to the painting code.